The positioner health page needs to show its five health values (pilot response, cycles, travel, temperature, piezo) on a line under the alarm rows of their group boxes. Today the annunciator layout sizes each group box only from its alarm rows, so there is no room for those values. Also, on health pages, a pair row whose checkbox shows indeterminate (the two bits differ) should keep both mask bits as they are when Apply is pressed, instead of being rewritten. Other annunciator pages should keep their present layout and mask behaviour.

Right now GroupHeight takes the rows and a box id. It returns kGroupHead plus kRowHeight times RowsIn for that box, plus 4. Three places call it: AnnunciatorItems when it makes the GroupBox item, the same loop when it moves the column's y down, and AnnunciatorColumnBottom. A group can't reserve space for anything other than its rows. CollectMasks sends every row's checkbox state straight into alarms::MaskFromCheck, including the indeterminate value 2. For a Pair row that means the mixed state gets written back as whatever MaskFromCheck makes of it, not left alone.

For the layout, I'll give AlarmGroup an extraLines field that defaults to 0. GroupHeight will take the whole AlarmGroup and add extraLines to the row count before it multiplies by kRowHeight. A second parameter would also work, but all three callers already have g in hand. The default keeps every existing group initializer the same size. I have to change all three call sites together. If the item height and the y advance disagree, boxes overlap or gaps appear. AnnunciatorColumnBottom has to match too, or the page's height works out wrong. The extra lines go at the bottom of the box, and rowY still starts at y + kGroupHead, so the rows don't move.

For the masks I'll add a protected m_bKeepMixedPairs that defaults to false, and CHealthPage will switch it on. In CollectMasks, a row is skipped only when the flag is set, the row kind is alarms::Pair, and the check equals 2. A Single row showing 2, or any page with the flag off, goes through MaskFromCheck as before. Tests should check that a group with extraLines 1 is exactly one kRowHeight taller and pushes the next group in its column down by the same amount. They should also check that a mixed pair leaves the mask bits untouched only when the flag is on.